When the rhythm editor plays its pattern in place of the song, the song loses its place. The pattern plays from wherever the song's position display stood, in whatever tempo and meter were current. Afterwards the song does not come back where it was: the bar, beat, clock and queued playback are gone. Transport commands like rewind, bar moves and go-to-end keep acting on the song's tracks while the pattern is the one playing. The pattern should play from bar 1 in the song's opening tempo and meter, with the transport and display following it. Taking it back should restore the song exactly where it stood, so that Play continues the song seamlessly.

Today lend halts the engine, builds one play list for the lent track into m_Lent and hands that to the engine. Nothing else changes. The front's bar, beat, tick and bar-start tick stay the song's. The displays keep the song's clock, and the tempo and meter stay whatever was in force. rewind, moveBars and goToEnd all loop over m_PlayLists, so while the pattern is lent they move the song's cursors and not the pattern's. A paused song stays paused under the loan. reset does not take a lent track back at all.

The fix has two halves. First, the lent track gets the transport. I add a playedLists() accessor that returns m_Lent when it is non-empty and m_PlayLists otherwise, and route the transport loops through it. I prefer that to branching in each call, because the engine already plays whichever vector it was given, and one accessor keeps both in step. On lend I end any pause with allNotesOff. Then I reset the displays and position, take the meters, and enter the tempo and meter of bar 1, tick 0, so the pattern starts where the song begins.

Second, the song's place has to survive the loan. On the first loan I capture a SongPlace: bar, beat, tick, bar-start tick, the displayed milliseconds, the engine's tempo and the front's meter. The engine has to put its own state aside as well. That means the queued messages, fill state, song tick, last queued tick and the counters. Otherwise resuming would replay or drop messages, so I rely on the engine's new keepPlace and returnToKeptPlace. keepPlace takes the engine's playback only. The tempo and meter are the front's to keep, so the front holds them in SongPlace. I add enterMeter and enterTempoAndMeter so takeBack can restore a captured tempo and meter. They tell the owner only of what actually differs. enterMeterOf(bar) is not enough here, because it only looks up a bar's meter.

For edge cases: a second lend while one is already lent must not overwrite SongPlace with the pattern's place. In that case I only resetPosition the engine and keep the first capture. takeBack has to stop a lent track that is playing or paused before it restores anything. reset calls takeBack first, so a new song never resumes from the old song's kept place. It also needs a look that returnToKeptPlace without a kept place is harmless; the engine documents it as acting like resetPosition.

Tests should pin down the following. A pattern lent mid-song plays from bar 1 in the song's opening tempo and meter. After takeBack the song shows the same bar, beat, tick and clock it showed before. Playing afterwards continues with each message at its own time, with nothing repeated or lost. Transport moves during the loan move the pattern, and reset forgets the kept place. The real-song pattern test now expects the song to stand where it stood, rather than where the pattern ended.